When a page, PNG export or thumbnail is saved, the new file replaces the old one, and the folder is then synced so the rename is durable. If that folder sync fails, the save is still treated as a plain success and nobody hears about it. A power cut could then undo a save the user believes is done. The conversions and the interactive save should still count as successful, since the content is in place, but they should tell the user, naming the file, that the disk did not confirm the folder.

In the conversion routines, ExportPageAsPng, ImportPngAsPage and ThumbnailOfPage each write through the replacement path, and on success they return a plain {true, ...} result. Import returns the PNG path with its exactness description, and the other two return an empty report. Whether the folder sync after the rename succeeded is never considered here. The file content is correct, but the new name may not survive a crash, and the caller cannot tell.

The replacement layer now records the errno of a failed folder sync and offers TakeSyncFailure, which returns that errno and clears it. Documents has SyncWarning(path), which takes the failure and builds the message. Because the failure is sticky until it is taken, I clear it with a call to TakeSyncFailure just before each write. A leftover failure from an earlier, unrelated write then cannot be blamed on this one. The interactive WritePageFile does the same.

I also need to decide what a sync failure means. Treating it as a failure would be wrong: the data is written and a retry would not help. So I keep success and attach the warning to the report. A small helper, Written, takes the path and the existing report and appends the warning, joined with "; " when the report already has text. For import, the warning names the page path, which is the file actually written, while the report still begins with the PNG path. For export and thumbnail it names the PNG path. ThumbnailOfPage draws into an image and then saves it, so I clear the flag before that whole block. Only the save touches the replacement path, so the drawing cannot set it. If the write fails, we return Fail and never take the flag. The next operation's clearing call discards it.

A test should make the folder sync fail and then check three things. The conversion still reports success, and the report carries the warning naming the right file. For import, the warning follows the description after "; ". A stale failure recorded before the call must not appear in the report of a clean write.